The settings-window tests each carry their own helper to read a file back, and the check that saving from a fresh window writes the right file stops at its length (55) and last byte (0x7B). A save that gets the length and final byte right while scrambling the bytes in between would still pass. I want the fresh-window save test to compare the whole saved file against what the settings encoder produces for the window's starting state. I also want these tests to use the same shared file-reading support as the other test suites, so that there is one way to read a file back.

At present this test class has a private `savedFile()` member. It opens `settingsFilePath()` and returns the contents, or an empty array if the file cannot be opened. The first-save test checks only that the file is 55 bytes long and ends with 0x7B, then checks that a second save gives the same bytes. The settings-file suite next door had its own `initialWindow()` and `encoded()` helpers, and the console tests wrote and read files by hand. The same few lines now exist in several places. Now that shared support headers for files and settings exist, I include them here, drop `savedFile()`, and read with `fileContents(settingsFilePath())` everywhere, including the failed-save test that compares against the earlier file.

For the stronger check, the expected bytes come from encoding `initialSettings()` through `EncodedSettings(...).bytes()`. That is the same starting state the settings-file suite already pins down byte for byte. I could copy a hex literal into this file instead, but a second copy would drift whenever the format changes. Tying the two suites to one source of expected values keeps them consistent: the settings-file test pins the encoder's output, and this test pins that the window saves exactly that output. I compare `toHex(' ')` forms so that a failure prints readable bytes instead of raw binary.

One edge case is that the old helper returned an empty array for an unreadable file. The shared `fileContents` probably behaves in a similar way, but I should check its failure value: the failed-save test compares two reads, and that comparison should still fail loudly if the file is missing. I keep the length and last-byte checks, because they name the two properties a reader cares about even though the full comparison already covers them. This rests on the window's defaults matching `initialSettings()` (port 0, the default names, brightness 3, and so on), which is exactly what the test should enforce.